Saving a GIF is slower than it should be, and it can produce files we cannot read back. The LZW encoder and the colour indexing do far more work per pixel than needed, which hurts most on large or many-frame images. Frames that show the very same bitmap, as animated-cursor imports often do, get compressed again for each frame. A frame that has grown too big, or too many frames, too many total pixels, or frame positions a reader would reject, still get written. Saving should be quicker, and every saved file should load again; otherwise the save should fail with "GIF image is too large".

The encoder in EncodeLZW is one lambda run over every pixel. It reads each pixel through a switch on bpp, looks up strings through a 17777-slot hash of ints that point into a separate vector of TNode records, and has TCodeWriter push bytes out one at a time through a while loop after every code. So each probe touches two arrays, and each code pays for several branches. The colour indexing in IndexRows has a similar problem. Its 1024-slot table holds only the palette, so a colour that is not in the palette goes to the linear nearest search every time its run breaks. The only cache is the last colour seen, and that does not help with noise or dithered images.

For the LZW, I want the hash slot itself to be the node. A string is fully described by its prefix code (12 bits) and its last pixel (8 bits), and its own code needs 12 more. That fits one 32-bit word, so a probe becomes one load and one compare, and 0 can mean empty. Zero is never a real entry, because the smallest initial code size is 3, which puts clear at 4, end at 5 and the first assigned code at 6. I will keep the hash formula exactly as it is, so the compressed output stays the same. The arithmetic can drop from long long to 32 bits if I bound it. The opening hash is at most 255·301+903, which is under 5·kHashSize. The string length stays below 4096 because the table resets first. The product then fits. Rows of 1 or 4 bits get unpacked into a byte buffer first, and the hot loop only ever sees bytes.

The bit writer can collect codes into a 64-bit buffer and flush 32 bits at a time. Writing four bytes can run past the end of a 255-byte block, so the block needs three spare bytes, and the overflow has to move to the front of the next block. Finish then drains whatever partial bits are left byte by byte and writes the terminator.

The tricky edge case is the table reset at code 4094. Once the state lives inside an encoder that sees one row at a time, a reset that lands on the last pixel of a row must leave no string open, so the next row opens one from its own first pixel. A width of zero must do nothing. The existing round-trip test should gain a column one pixel wide and thousands of rows high, filled with noise, so that resets fall on row ends over and over. For colours, I will grow the table to 4096 slots of packed 64-bit entries (colour above index). Nearest results get cached while the table is at most half full, so probing stays short. Because alpha is forced on, no colour key is ever 0.

For frames that share pixels, I could compare every frame with every earlier one. Keying a map by the image's constBits pointer avoids that quadratic search. A hit still has to match on size, pixel format, bits per pixel, palette, Grayscale and TransparentColor before the frame takes the other frame's item. Taking it must also set up global or local colours and widen the screen size, the same way encoding would.

Finally, the writer has to refuse what the reader refuses. That means checking the frame count and the frame positions before encoding, re-checking the bitmap size in EncodeFrame because the bitmap may have grown after it was assigned, and after encoding checking each item against 0xFFFF and the total pixel count. The assignment paths get matching checks elsewhere, so the tests should confirm that a 32769-wide bitmap is refused and that the image is left unchanged.